The test client is missing three things. A request that sets its own Transfer-Encoding header still gets a Content-Length added, so chunked request bodies cannot be tested. When a WebSocket upgrade is refused, the client does not reliably read the error response body. And a test waiting for a particular frame fails when the server sends a keep-alive ping first. Tests should be able to send chunked bodies, see the full rejection response, and wait for a specific kind of frame despite pings.

In HttpRequest, hasLength only becomes true when the caller passes Content-Length. For a POST, or any request with a non-empty body, the client then appends Content-Length itself. A caller who sets Transfer-Encoding and writes a chunked body therefore sends a request with both headers, and the test exercises the wrong thing. I will treat a caller-supplied Transfer-Encoding the same as Content-Length, so nothing is appended. In WsClient::Handshake, reading stops at the blank line, and the body is only fetched when ParseResponse returns true. With only the status and headers read, it probably returns false whenever a body is still owed, so the Content-Length body of a refused upgrade is never read. I will call ParseResponse to get the status and headers, ignore its return value, and read the body for any status other than 101.

For frames, Receive hands back whatever arrives next, and a server ping in front of the expected frame breaks the test. I will add a helper that loops over Receive until it sees the wanted opcode. It keeps one deadline across the loop and passes only the remaining time to each call, so skipped pings cannot stretch the wait. A nullopt from Receive is passed straight back. It needs a declaration in the class header. Tests should cover three cases: a chunked POST carries no Content-Length, a refused handshake exposes its body, and a wanted frame is found after a ping.